The test files each declare a camera-list fixture under the same name, kList, but one holds a single camera and another holds two cameras plus a role. That makes it easy to confuse them. Rename the fixture in the direct-properties tests so the name says what the list contains, and keep the tests behaving exactly as they do now.

In the direct-properties tests, kList is a JSON body with one camera, c1 "Gym", which is live, and an empty roles array. APhoneTessaryDoesNotListIsShownAsDirect feeds it to the StandinProcess as the cameras answer. The camera source tests also have a kList, but theirs holds two cameras and a main role. I am renaming that one to kTwoCameraList, so the one here should become kOneCameraList to match. A reader then knows from the name how many cameras the hub reports and why c9 is missing from the picker.

This is a rename only. The JSON text stays exactly as it is, and so does its single use in the test. I will check that nothing else in this file still refers to kList. No new test is needed, and the existing one should pass without any change to what it checks.